Several seqkin test files each keep their own copy of the same random-base generator. The copies can drift apart, which would change the seeded test data. One shared helper in the test support header is wanted. The reference edit-distance routine should also explain why it is trustworthy.

In this test helper file, `familyReads` builds its template strings in an inline loop. The loop draws `"ACGT"[rng() % 4]` per base from its `mt19937`. Two other test files have a private `randomBases(std::mt19937&, int)` in an anonymous namespace that does exactly the same thing. I'm moving that function into the shared support header as an inline `randomBases` and adding `<random>` there. The local copies go away. Here `familyReads` calls `seqkintest::randomBases(rng, length)` once per template. The call sequence and draw order on `rng` are unchanged, so seeded reads come out identical and existing expectations hold. That the namespace is `seqkintest` is my assumption and still needs a check against the header.

Next to `distance` I'm adding a comment. It says this distance fills the full (L+1) x (M+1) table on purpose, so it is independent of the two-row implementation under test. That should stop someone from "optimizing" it into the same code it checks.

The tests should still pass with the same outputs under the same seeds.